Today the quiz can only be answered with the mouse or the computer keyboard. Players with a MIDI keyboard want to answer on its keys. The Options menu should offer a way to pick the MIDI input and to try the connection, with its own help page.

The Options menu in CreateMenu ends with the range entries and the display options, then a separator and miSound. A new dialog lets the player choose a MIDI input and shows notes as they arrive, and a help topic for MIDI keyboards is being registered. That dialog still needs an entry point. I am putting a "&MIDI Keyboard..." item between the display options and the sound toggle, between separators of its own. I create it with addAction rather than bound, because it opens a dialog instead of toggling a checked action, and it belongs to no group. It gets a status tip, the same hint text and HelpTopic::MidiKeyboard, so F1 on the item lands on the new help page.

The new separator takes the name N6. The separators inside CreateDisplayOptions therefore shift from N6 and N7 to N7 and N8, which keeps the names unique. The MidiKeyboard header comes in because the item's handler needs the MidiKeyboard object to open the dialog. The dialog keeps looking for a MIDI system when none is started. A test should pin down the item's object name and position, its help topic, and the separator names. The start-up benchmark should also check that a remembered input does not delay the first paint.